The Array5 detail views show no occurrence rates. The distribution view and the sum-range statistics should carry the same expected-rate figures that other digit games now show. Users then get consistent context across games when judging how unusual a draw is.

Array5 has no rate tables of its own today. Its distribution view is probably still built from a plain per-game table, the way Magic3's was before it gained a rates vector. Other digit games now build a table-rates object from their game description and a set of rate forms. Tc7Of10, for example, uses Tc7Of10Rates with sum ranges and decimal overrides. I plan to follow that pattern. I add an Array5Rates accessor with a lazily built static. Its sum ranges are eight ranges of five sums, starting at 0–4 and running through 35–39, then a final range of 40–45 that takes the six highest sums. I then override GetDetailedDataForDistribution to call DigitDistributionTable with tableRates().distribution, instead of hardcoding a rates vector as Magic3 does.

I assume tableRates() resolves to Array5Rates; that wiring and the header declarations still need a check. A test should pin down that the nine ranges together cover 0–45 with no gap. It should also check that the distribution table prints a rate beside each digit cell.